The fuzz check on the heading search no longer describes what the search does. Headings now carry details, extras such as 楔子 and 尾声 can appear beyond the expression's matches, and repeated headings are dropped. The check must count these correctly so it still catches real miscounts instead of trapping on valid results.

The fuzzer runs the search twice, once with both rules on and once with none. Right now it traps unless sorted.headings.size() plus leftOutInText plus leftOutAsContents equals the number of plain headings. That sum no longer holds. With the rules on, the search can add extra headings that are not matches of the expression, such as prologue and epilogue lines. It can also drop repeats and count them in leftOutRepeated. Counting every sorted heading would over-count the extras and miss the repeats.

I want to count only the details whose kind is HeadingKind::Chapter, add leftOutRepeated to the left-out totals, and compare that with the plain run. The header says details holds one entry for each heading, so I also trap when the two sizes differ. I still have to confirm that the plain run, with both rules off, never yields extras or repeats. The header ties extras and repeat removal to the default mode's rules, so probably it does not. The later ordering loop over headings stays as it is.